Ctrl+S does nothing in the Brisolt main window today. A document can be opened from the command line, but the current instrument setup cannot be written back to a ".spj" file. I want Save to work. It should write to the file that was opened, or ask for a name the first time. It should only be available when an instrument model is present. It should report clearly when the file cannot be written, so that users do not lose a setup they believe they saved.

CMainFrame::RegisterCommands wires many commands through the registry, such as export, exit and full screen, but nothing handles cmd::kSave. The frame also does not remember which file the document came from. The product model can load a ".spj" file through LoadDocumentFile, and there is a matching document_file::Save in the product layer, so the missing piece is a save entry point next to the load one. I'll add SaveDocumentFile beside LoadDocumentFile. It writes through QSaveFile so that a failed write does not truncate the old file, and the build without a product model gets a stub that fails with a reason.

In the frame, I'll keep a document_path_, with a setter and getter so startup can record the file it opened successfully. SaveDocument returns false early when model_ is null. When no path is known, it asks with QFileDialog for a name, defaulting to "Brisolt.spj", and appends ".spj" when the user leaves the extension off. A cancelled dialog simply returns false. Failures go through Message with the path and the error text. I'll register kSave with an enabled check of m() != nullptr, the same gate the other model commands use. The test should set a path inside a temporary dir and run the command by id. It then checks that the file exists and reopens through CBrisoltDoc. Finally it points at a missing subdirectory and expects SaveDocument to return false with exactly one message.